The covariance reports do not print the same text as the term-by-term evaluation of the covariance, where each codon's deviation product is divided by X_a X_b / 4 before it is added. Forming the sums first and dividing once rounds differently, so a last printed digit can change in the %8.7f or %f covariance, or in the %8.7f Jukes-Cantor covariance. The reports should match the term-by-term text exactly, and the fast computation should stay fast.

Today covarianceRows forms the upper triangle of D D^T as a blocked matrix product on panels of eight pairs. It then divides each entry once by (sum[a]*sum[b])/4 and clamps negative values to 0. The diagonal is the stored variance. Mathematically this equals the term-by-term sum, but the rounding differs. When a value sits near a half unit of the last printed place, the report text changes. Evaluating every entry term by term would give the right text but throw away the speed of the blocked product.

My plan is to keep the blocked product and bound its error against the term-by-term sum. The error is about 2 L u sum|d_a d_b| / D. By Cauchy-Schwarz, sum|d_a d_b| / D is at most sqrt(var_a var_b), so the variances I already have give a cheap radius. If every value within that radius of v, with negatives clamped to zero, prints the same at 7 and at 6 decimals, I keep v. The same test applies to v / jc_a / jc_b at 7 decimals. Otherwise I recompute that one entry term by term. The edge cases need care. A NaN flows through either sum alike. An infinite radius forces the fallback, and so do values too large to scale. If jc_a·jc_b is zero or not finite, the division gives inf or 0/0 either way, so I only need the sign to be settled.

The check needs the Jukes-Cantor denominator 1 - p·4/3 inside covarianceRows. So I compute it in computeStatistics as a new per-kind vector in PairStatistics, and I move kFourThirds into the header. writeReports then reads st.jcDenominator instead of building its own copy. A test should pick data that lands near rounding boundaries. It should check that the printed covariances and Jukes-Cantor values equal those of the term-by-term sum, that negative values store 0, and that a NaN stays NaN.